Rebuilding the entry list from local headers is very slow when an archive holds many streamed stored entries whose descriptors their CRC-32 does not confirm. The end of each such entry is sought by reading everything that follows it, so the whole tail of the file is read again for every entry, and the cost grows with the square of the archive's size. The message queue is also not served during that search, so the program stops responding and a cancel request goes unnoticed. Each byte should be read only a few times, with the same answers as before, and the search should stay responsive.

Today `FindStoredDataEnd` starts at one entry's data. It fills a window in 64 KiB blocks and folds a CRC-32 from `DataStart` forward. At each place it looks for a descriptor whose CRC and distance confirm the bytes before it. When no descriptor confirms, as with an entry whose stored CRC is off, it reads to the end of the stream and fails. `FindStreamedDataEnd` calls it afresh for every stored entry the walk meets, so the next entry re-reads almost the same tail. That repetition is the quadratic cost, and none of these loops pump messages.

Capping how far the search reads would bound the work, but it would change answers for large entries. Remembering only the failures would not help either, because every later entry still needs its own scan. Instead I want one search that serves the entries in walk order. As it moves forward, it notes places where later entries' data may begin. It records the CRC from its own origin up to each such place. When a descriptor appears, `crc32_combine` gives the CRC between any noted start and that descriptor, so a single pass settles every pending start. The walk keeps one such object for the run and passes it into `FindStreamedDataEnd` together with the pump. `FindDeflatedDataEnd` takes the pump too. `ScanPumpInterval` has to move out of the walk's file so the shared search and the tests can use it.

Some edge cases need care. An entry may be asked about whose header the search has not reached and which lies far ahead, since the walk stepped over the bytes between. Such an entry is better sought afresh from its own data. The number of noted starts must be bounded, and a start past the bound is also sought afresh. A stored archive nested inside stored data is the hard case: its headers and descriptors are passed while the outer end is sought. Each inner entry must still get exactly the answer its own search would give. That holds for a confirmed inner entry, for one whose CRC differs and so finds nothing, and probably for an encrypted one that is never noted and gets sought afresh. The entry after the outer data must also be right. `FindStoredDataEnd` stays available as the reference.

The test builds exactly that nesting. For each case it asks the shared search and a search of its own, in walk order. Both must agree on whether an end is found, and on the size, CRC and descriptor length. It also counts pump calls. There must be at least one, and no more than the byte count divided by `ScanPumpInterval`. That ceiling pins down that each byte is passed once, even though the second entry's search runs to the end of the bytes.

Beyond this, the rebuild tests should count the bytes read across many unconfirmed streamed entries, and check that a cancel request met during the search ends the read.